The save now prepares its new bytes beside the target on a thread of its own and moves them in place later. This probably needs one more user-facing message. The message key catalogue must grow by that one entry, and its tests must keep verifying the full set exactly.

The message key tests pin the catalogue's size in two places. ListsAllCasesInDeclarationOrder asserts that allMessageKeys() returns 241 entries. CaseNamesFollowTheRuleExceptForTheNamedOnes asserts that namedKeys() has 241 entries as well. Adding one case to the enumeration makes both assertions fail, even though nothing about ordering or naming is wrong. So both counts move to 242 together. I keep them as exact counts and do not loosen them, because they catch accidental additions or removals.

The new key goes somewhere in the middle of the declaration order. The first key stays "privacyHide" and the last stays "size.bytes", so those expectations stay as they are. The new case name should follow the usual derivation from its raw value. Then the exception list keeps its 81 entries, and the uniqueness check over case names still passes. I also need to check that the table mapping keys to raw values and names gets the new entry in the matching position.